In the sedimentation data viewer, raw scans change colour when they should not. After dragging the meniscus, cancelling the scan selector, or a poll that picks up new files, the same scan can be drawn in a different colour than before, and in a different colour than a freshly opened viewer gives it. Each scan should keep one stable colour. Separately, when the molar-mass guess is switched on and a new weight is accepted in its box, nothing recomputes until something else triggers it. The plot should then disagree with the displayed weight. It should update at once.

Raw series colours currently come from a running cursor, RawColourCycle. ShowRawSeries paints each series with whatever colour sits at the cycle's current position. PlotRawScans advances the cycle after each series it shows, and ShowFlaggedScans advances it before each one. Nothing resets the cycle between plots. So a scan's colour depends on how many series were drawn before it, in this plot and in every earlier one. A replot after releasing a dragged bar, after the selector returns, or after a poll starts from wherever the last plot left off. Scans then shift colour, and a live viewer disagrees with a fresh one on the same files.

The fix is to make the colour a function of the scan's index in the run alone. I want a small helper, RawScanColour(Set), that takes the set number modulo the cycle's length, from UpperLimit minus LowerLimit plus one. It offsets that by LowerLimit and reads RawColours at that position. ShowRawSeries uses it, and both Advance calls go. I could instead reset the cycle at the start of each plot. That would still tie colours to the order and number of selected scans, though, so a poll or a changed selection would still recolour. The index is the only thing every viewer agrees on. Setting Position directly and reading through GetPosition keeps the existing palette lookup intact.

The weight box has the other problem. EditMWGuessClick asks for a weight, validates it, stores it in Analysis->MolecularWeight and shows it, but never recomputes. So with UseMolecularWeight on, the curve reflects the old weight. I'll split the asking into AskForWeight, which returns true only when a different weight was taken. It returns false when the query is cancelled, false when the number is rejected with the error message, and false when the value is unchanged. EditMWGuessClick then calls Recompute only when AskForWeight says something changed and the guess is in use. When the guess is off, the weight is stored and waits for the check box. CheckBoxMWGuessClick currently calls EditMWGuessClick when checked. It probably should call the asking part directly so that it controls its own recompute and does not recompute twice. I need to look at how it ends today before touching it.

In the same change, the extrapolation step spin box should be typeable from the keyboard. UpDownExtrapolationGraphNumber gets EditExtSetsToShow as its associate. That needs TUpDown to accept a digits-only edit, take the typed value when editing finishes, and step on Up and Down keys after first taking what was typed.

Tests: the colour test loads 24 scans and records each active raw series' colour by title. It then checks that colours are unchanged after a meniscus drag and release, and after a cancelled selector, scripted to answer mrCancel. After each step it compares against a fresh viewer loaded at the same meniscus. After a poll adds one scan, a fresh viewer may choose its scans differently, so I compare only scans both viewers draw and require more than five in common. I also check that the new scan 00025 shares the colour of 00019. Those two are six sets apart, so that pins the wrap-around, assuming the palette length is six. I must confirm that against the cycle's limits.

The weight test answers the input hook with 150000 and turns the guess on. It then accepts 20000 and expects the dc/dt series to change and to match a fresh viewer that used 20000 from the start. Finally, with the guess off, accepting 90000 must leave the curve untouched. The test restores the previous hook at the end.